The UTF-8-to-pinyin converter is the odd one out among the stream converters. Callers have to hand it a raw output pointer and a byte offset. It rejects NUL bytes and malformed UTF-8 itself, and it reaches into the encoding library's internal tables and checks, which are being moved out of the public headers. It should take input piece by piece and append to a string, the way the other converters now do. A piece that ends mid-pair or right after a CR must still give the same output as the whole text converted at once. Validation should be left to the stage that already does it.

Today Utf8Pinyin::convert takes a UTF-8 view, a char* to write into and a firstOffset, and returns the new end. Inside, it walks runs of three-byte hanzi. When no odd byte is pending, each hanzi maps through pieceOfCharacter_ straight to a precomputed pinyin unit. When a byte is pending, each hanzi's first GBK byte closes the pair before it, and its second byte becomes the new pending_. ASCII goes through putByte. A bare LF gets a CR put before it, tracked by an afterCr_ flag. A NUL byte, or any malformed sequence found by detail::checkedScalar, throws EncodingError with firstOffset plus the position.

The trouble is the interface and its dependencies. The other converters (CharacterMap, GbkToUtf8, Utf8ToGbk) now take convert(piece, last, std::string&) and append to the string. CharacterMap has also dropped its own NUL check and its use of checkedScalar. This one still wants callers to size a buffer and track offsets. It also includes text/encoding_steps.h and convert/text_to_pinyin.h and uses detail::gbkCodeTables(), detail::encodedScalar and detail::EncodedChar, and those internals are moving under text/internal. The library now exposes bmpCharacterBytes(), encodedCharacter() and a public EncodedChar, so I can depend on text/utf.h and those functions alone.

My plan is to keep the pointer loop as a private write() and put a thin convert on top of it. That convert resizes the string by 7 * piece.size() + 8, writes, then trims back to the real end. I am trusting that bound from the pinyin unit width: each UTF-8 byte turns into at most two GBK bytes, and a pair of those gives one pinyin unit. The spare 8 covers a pair that the last byte of a piece might complete. I would rather keep the hot loop on raw pointers than push_back per character. When last is set, pending_ goes back to -1 so the converter starts the next text clean. I still need to check how putByte treats an odd byte left over at the very end, since this reset throws it away.

Line breaks are the real edge case. The afterCr_ flag was set and cleared by hand at four points, and it was easy to get wrong across piece boundaries. I will move it into a line-break helper member. needsCrBefore(lead) answers for an ASCII byte and updates its own state, and passCharacter() records that a non-ASCII character broke any CR run. I also hoist runStart above the two run branches, so that a single check calls passCharacter after either kind of hanzi run instead of two copies. A CR that ends one piece then still stops a CR being added before the LF that starts the next.

Validation moves out of this class. A NUL is now just an ASCII byte and goes through putByte. For other multibyte input, utf::decodeUtf8 decodes it and utf::scalarOrReplacement swaps any bad result for the replacement character, so the loop never throws. That is right only if the pipeline checks its input first, probably through checkUtf8 in the encoding stream, and I need to confirm each caller of this converter still gets that check. The renames (pieces_ to readings_, kNoPiece to kNoReading) and the UnitPinyin putTo helper, which replaces the memcpy plus length-byte trick, are mostly for clarity. Whether putTo copies exactly as much as the old memcpy of sizeof(UnitPinyin) did needs a look, because the loop may rely on copying over the slack.

Tests should pin down that converting a text in random cuts gives the same bytes as converting it whole. The cuts must fall inside three-byte hanzi, between the bytes of a GBK pair carried in pending_, and between a CR and a following LF. The mixed input should hold CR, LF, ASCII and hanzi, like the new CrLfLineBreaks test. A further test should show that a lone LF after a piece ending in CR gets no extra CR, and that the converter behaves fresh after a call with last set.